Saving settings currently replaces Zorvek.ini by writing a fresh file and renaming it over the old one. That has side effects a user would not expect from a save. A symlinked settings file gets turned into a plain file. Someone else's file gets a new owner. A file the user may not write gets replaced anyway because the folder is writable. A save into a read-only folder fails outright.

Saving should behave like a careful editor. It should follow links, keep the owner, group and permissions, and refuse files the user may not write. It should still never leave a half-written or lost file.

Today writeFileAtomically writes the bytes to a temporary ".<name>.XXXXXX" in the same directory, flushes it and renames it over the target. It keeps only the permission bits, or uses 0644 less the umask for a new file. Its own comment admits the rest. A symlink target is replaced by a regular file, and the owner becomes the writing user. Rename needs write access only to the directory, so a read-only file in a writable folder is silently replaced. A writable file in a read-only folder cannot be saved at all. The cause is that rename is the only strategy. For a file with other hard links it also breaks the link.

I'm replacing it with rewriteFile. It first resolves the link, then checks that the user may write an existing file and refuses if not. Where rename works and owner and group can be carried over, it keeps the atomic path and strips setuid, setgid and sticky from the copied mode. Otherwise it falls back to an in-place rewrite: write the whole content from offset zero, truncate to the new length, flush. If that write fails, it writes the old content back, so the rule that a failure leaves the old file as it was still holds. I'm dropping the option of always writing in place because it would lose the never-a-mix guarantee in the common case. The new name matches the behaviour, since the write is no longer always atomic.

saveSettings switches to rewriteFile, and its header comment points to rewriteFile rather than promising a temporary file. The tests need cases that write as an ordinary user. Under root they fork, drop to nobody and return the result through a pipe, sometimes with a file size limit. They should pin down a followed symlink, a refused read-only file, an in-place save in a 0555 folder, kept owner and mode, and restoration after a failed in-place write. In every case no temporary file may remain.